When setup quits, its temporary package file is not removed right away while the held install worker still has it open. It is only marked for deletion at the next Windows start. Setup should let such a file go away as soon as its last handle closes, so it is not left behind until a reboot.

Today RemoveTempFile calls DeleteFileW directly on the temp path. If that fails and the file still exists, it schedules the file with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. The held install worker still has the package open after a quit, so the delete fails and the file waits for a reboot. platform::RemoveFile now tries RemoveHeld before DeleteFileW, which ends this process's own hold on a blob. So I route the delete through RemoveFile instead of calling DeleteFileW myself. That way the shell uses the same road as the rest of the platform code and does not repeat the held-file logic.

The reboot fallback stays for anything else that cannot be deleted, and it still fires only when the file still exists. I need to include platform/fs.h. I also need to pass path.str(), since RemoveFile takes a std::string, and the shell code probably needs to check that this conversion matches the one used when the blob was registered. A test should pin down two things. First, a held temp file is no longer scheduled for reboot deletion. Second, a file that is locked by some other process still gets the delayed removal.